The CSV and XML fuzz targets for the grid's file readers each build a fresh grid, and a second grid for their round-trip check, on every input. Building a grid costs more than most of the reads being fuzzed, so these targets spend much of their time on setup rather than on the readers. What is wanted is for every input to still start from the same known state, a 3 x 3 grid of empty cells, while no longer paying the construction cost each time. The result matters because it gives more fuzzing throughput.

Today the CSV target keeps a static TForm, constructs a TVudUvizidIzed on it for each input and sets it to 3 columns and 3 rows. CheckRoundTrip then takes the form only so it can construct a second grid to load the saved file into. The XML target follows the same pattern. Each call to LLVMFuzzerTestOneInput therefore pays for one or two full grid constructions. That is the cost I want gone.

My plan is to move the form and two long-lived grids into the shared header both targets already include. That header is where the application and the offscreen platform live, so the TForm include moves there too. An accessor, EmptyGrid(index), resets a grid on each call: it sets 3 x 3, one fixed row, one fixed column, and calls Clear. Index 0 serves the main grid and index 1 the grid that reads the round-trip copy back, so the two never share state. I chose reuse over a single static grid per target because every target needs the same reset, and two grids cover the round trip.

The edge cases come from the switches. A reused grid keeps whatever the last input set: ExportFixedCells, CsvSeparator, Multilinecells and similar flags. So each caller still has to set every switch it reads, and the header comment should say so. Clear also has to leave no cell text behind, because the XML target's early-exit check compares against a 3 x 3 snapshot taken after "before" is written. Two things need a look. I must confirm that Clear and the set calls really bring back fixed counts and footers that an earlier load changed. I also need to know whether other grid fuzz targets still construct their own grids.